When the image helper refuses a picture, the refusal today is only a free-text string. Callers cannot distinguish a file that is gone from one the helper cannot read. The refusal should carry a kind, a readable text and the helper's detail, so the shelf can log and show the right message.

Right now DovalinnailClient reports a refused record through thumbSkipped with a plain QString. In readErrorLine that string is whatever follows "skipped <path>: ". In deleteRunningRecords it is a fixed sentence for records the helper never answered. OutsidePictures and ThumbnailJobs then pass that string on unchanged into logs and the status bar. This means they cannot tell a missing file from an unreadable one. It also means the helper's code and numbers, which can now appear in brackets before the reason, end up in front of the user. I am switching the signal to a PictureRefusal value. Error lines get parsed by a static fromHelper function, and the unanswered case gets an explicit Unreadable reason with the old sentence kept as its text.

The header comment for readErrorLine must describe the optional bracketed code. The connected slots in OutsidePictures and ThumbnailJobs change along with it, so they can use detail() for the log and text() for the bar. In deleteRunningRecords the queued lambda copies the record, and that copy must stay. Tests should cover these cases:
- a line with a code parses to the matching kind and detail;
- a line without a code still yields its reason text;
- an unanswered record is reported as Unreadable.